User-visible strings in the document code, such as undo step names, "Untitled" and confirmation dialogs, go through a custom `localized` wrapper instead of Qt's translation system. Qt's tooling cannot extract them, so they never reach translation files. These strings should use standard Qt translation so translators can find and translate them. The check that decides whether a name is "Untitled" must still match the name the documents produce.

The document currently builds its undo label for merged disk changes with `localized(QStringLiteral("merge changes on disk"))`. It uses `localized(QStringLiteral("Untitled"))` in two places: `displayName`, and the check in `updateFilenameInPrefs` that skips saving a layout for an untitled list. Since `TardigoDocument` has `tr()`, I switch these calls to it and drop the `platform/localized.h` include. The other files are part of the same migration: the controller, the main window and the tree-shaping and item commands make the same switch in their own contexts.

The risky part is "Untitled". The controller's `nextUntitledName`, the main window's `isUntitledName` and this class all compare against that word. If each one called `tr()` in its own class, they would fall under different translation contexts and could disagree once translated, and the comparison would quietly fail. So I add one static `untitledName()` on the document and have every caller use it. A test should check that `displayName()` of an unsaved document with no assigned untitled name equals `untitledName()`. It should also check that `updateFilenameInPrefs` does not save a layout under that name.